Without --escape, when the user's text is passed through as markup, the element balancer still treats every row as if it were typed text. It does not see the user's own elements, so a tag's element that crosses one of them, as in "<x>a %bsb</x> c%be", produces DocBook that is not well-formed. It also ignores comments. Balancing should take the user's start and end tags into account and treat a tag's text inside the user's comment as part of that comment. Lines that are already well-formed must come out byte for byte unchanged.

Right now the balancer is built from a Format alone. Its constructor fills texts_ with typedReplacement for every row and cuts each text into pieces. In balancing, the user's text counts as plain text. That works for typed mode, where the user's "<" is escaped anyway. In markup mode, though, the user's "<x>" and "</x>" are real elements, and the balancer cannot close and reopen a bold emphasis around them. The constructor therefore needs a TextMode. In markup mode it takes row.replacement(format) instead of the typed replacement, which means every caller building the balancer has to pass a mode too, and those callers still need a look.

I will read the user's text with xml::readMarkup and turn each start or end tag into a Piece. These pieces belong to no row, so they carry a sentinel row, kUserRow. closedBy indexes kTagTable by row, so it has to handle that sentinel: an empty style should match by name only. When readMarkup fails at "<!--", I set inComment_ and skip ahead to "-->". The flag persists across items so that a tag's text inside the comment gets swallowed. Comments and empty elements remain text.

I also want a wellFormed check so that a line that already nests correctly is left untouched instead of being rewritten. The test pins down three cases: the crossing case, the "<!-- %bs --> a%be" comment case, and a title line. It then runs many generated tag-heavy lines and checks that every body is balanced and that already-balanced rewrites appear verbatim.